When the Glide window is activated, it does not get the keyboard focus, so key and character messages never reach it. The ordinary platform window already takes focus on activation. The Glide window should take it the same way, so that keyboard input works there too.

Today the ordinary window procedure calls TakeFocusOnActivation from inside an anonymous namespace. It calls SetFocus when WM_ACTIVATE's low word is not WA_INACTIVE and the high word (the minimized flag) is zero. Windows gives focus to an activated window only in DefWindowProcA. HandleGlideMessage answers WM_ACTIVATE and WM_ACTIVATEAPP itself, so it probably never reaches DefWindowProcA and never gets focus. I could copy the helper into the Glide code, but two copies could drift apart. Instead I move the helper out of the anonymous namespace, keep its body, and declare it in the shared header next to PlatformWindowProc, with the comment moved there.

In the Glide handler I call it only for WM_ACTIVATE. WM_ACTIVATEAPP's wParam is a BOOL and has no WA_* or minimized fields. A test should check three things: activating a non-minimized Glide window gives it focus, a minimized activation does not, and key messages then arrive.